Radio buttons whose option text is drawn by separate labels beside them show their focus mark around the small box only. That happens on the task form's answer choices and on the settings form. Keyboard users then cannot easily tell which choice has focus. The dotted focus rectangle should go around the option's text instead, as it does for captioned controls.

Right now TAMCbRbBase::Render draws the focus mark around the control's own rect when caption_ is empty, on the grounds that the text is a separate label. The box is tiny, so the mark is barely visible. The control can't paint over its sibling labels, so I'll give it an overlay: a transparent, non-focusable widget in the control's parent, sized to the union of the caption labels' geometry with a margin of two pixels at the sides and one above and below. It paints the mark only while ShowsFocusMark holds for the control. I'll keep it in a QPointer captionFocusFrame_, add SetCaptionLabels, and skip the box mark whenever a frame exists. The frame repaints from the control's paintEvent, so focus changes carry over.

Edge cases: an empty label set or no parent yields no frame, so the box mark stays. Calling SetCaptionLabels again deletes the old frame. The frame's initial visibility follows the control's. The task form needs the label list rather than the joined words, so WordsOnRow splits into LabelsOnRow and WordsOf. Because LabelsOnRow now keeps labels with empty spoken text, WordsOf filters those out instead. Form126 calls SetCaptionLabels for each radio and its label. A test should check that the mark moves to the labels and the box no longer shows it.